Loading a frame's plain registers is slower than it needs to be. Every frame, each register write goes through the chip's full register dispatch even though the register numbers are fixed. That per-frame cost adds up in playback and seeking. Frame loading should be cheaper and give exactly the same chip state.

Today LoadPlainRegisters loops over the list {0, 1, 2, 3, 4, 5, 6, 11, 12} and calls chip.Write(r, b[r]) for each entry. YmChip::Write is defined out of line in the chip's source file. So every call is a real call that runs the switch on reg at run time: masking for 1/3/5/6, the range check in the default case, then the compare-and-Settle. The register numbers are known when the code is compiled, but neither the loop nor the out-of-line definition lets the compiler use that.

My plan has two parts. I move Write into the header as an inline function, with its body unchanged, so the masks and the Settle-on-change behaviour stay the same. I also unroll the loop into nine separate calls with literal register numbers, so each inlined switch folds to its own case. A loop over an initializer list might get unrolled by the optimizer, but I don't want to count on that. Register 13 stays behind its 0xFF guard. A test should check that the registers and envelope shape after a frame load match what they were before the change.